Two programs, such as two Mirvel jobs, can use the same floppy drive at the same time. A second job may write over a disk while the first is reading or writing it, and nothing warns either of them. The drive should refuse a conflicting second user instead. Several readers may share it. Nobody should write while anyone else has it open, and nobody should read while someone writes. The job that is refused should fail with a clear message saying the drive is in use by another program. An idle program should hold no drive, so the drive is free again as soon as a job ends.

Today the POSIX backend keeps a single descriptor, g_fd, open across transfers until ResetDrive. For reading, EnsureOpenForReading first tries O_RDWR and falls back to O_RDONLY when IsRefusedForWriting matches EROFS, EACCES or EPERM. Nothing coordinates this with other processes. A second Mirvel can open the same device and write over it while the first one reads. The descriptor also stays open after a job ends. So any scheme that ties exclusion to the open descriptor would keep the drive held while the program sits idle.

My plan is advisory flock locks taken right after open. Reads open O_RDONLY with a shared lock, and writes open O_RDWR with an exclusive lock, both non-blocking. A lock that can't be taken closes the fd and reports EWOULDBLOCK. RecordOpenFailure turns that into the shared in-use sentence from DriveInUseText, so every backend words it the same way. Reading no longer opens read-write first. A read only needs a read-only fd, and a read-write fd would wrongly suggest an exclusive holder, so the IsRefusedForWriting fallback goes away. EnsureOpenForWriting already closes a read-only fd and reopens. I keep it that way and don't upgrade the lock in place with flock, because an in-place upgrade is where two processes could each hold shared and wait on each other. Non-blocking means a refused job fails at once instead of hanging.

The drive also has to be given back when a job ends. I'm adding ReleaseDrive to the sector layer, which calls ActiveBackend().release(). RunReadJob and RunWriteJob call it after Run() whatever the outcome, whether success, failure or cancellation. The header comment on RunWriteJob should say so. Other front ends that drive the sector layer probably need the same call, and I still need to check them.

There are edge cases to watch. A read that fails because of the lock must leave the caller's buffer untouched. A write refused by a holder must leave the disk image unchanged. After a write reopens the fd, a reader in another process must now be refused. A write-protected disk should still read through the read-only shared path. One limit is that flock only binds cooperating programs. That is enough for another Mirvel, which is the case the message names.

For tests in this file, I'll add an OtherHolder helper that opens the drive and flocks it LOCK_NB with a given operation, or does nothing when the operation is 0. A parameterised suite then covers three holders. With nobody else, both read and write succeed. With another reader, the read works but the write returns 1 with the in-use text and the file still matches VirtualDrive::Pattern. With another writer, both fail, and the buffer keeps its 0x3C fill. The expected text is written out literally in the test so the wording is pinned, not just round-tripped through DriveInUseText.

A second test uses an OthersCanLock probe from a test-support header. After a read, others can take a shared lock but not an exclusive one. After a write in the same process, they can't even take a shared lock. After ReleaseDrive they can take an exclusive lock. Separately, a jobs test should check that each ending holds the drive during the job, probed at the first track's progress update, and frees it afterward. That includes a read that fails at sector 40 and cancelled reads and writes.